When the file chooser previews a PNG or GIF that has transparent areas, those areas are filled with the windows' standard grey. The preview box may be a different colour, so the transparent parts show up as a grey patch instead of blending into the box. The transparent pixels should show the preview box's own colour, while opaque pixels keep their real colour.

Today the decoders flatten transparency onto a single background. `uFondTransparent()` returns `Fl::get_color(FL_GRAY)`, and both `pGif` and `pPng` call it, so every decoded picture sits on FL_GRAY. That is right for the image window, but the chooser's `vMajApercu` decodes into `previewBox`. The old comment on `uFondTransparent` assumes the preview box is that same grey, which the box does not have to be. I will let the caller name the colour. `uFondTransparent` takes an `Fl_Color`, and that colour is passed down through `pDecoderImage`, `pDecoder`, `pGif` and `pPng`. `pDecoderImage` defaults it to FL_GRAY, so the image window and other callers keep their current result without edits. The preview passes `previewBox->color()`. JPEG has no alpha, so it needs no change. The header comments also need to describe the new parameter.

The test creates a 60x40 PNG and a matching GIF. Each has its left half opaque red and its right half transparent. The test previews each file, redraws the window, and samples the pixel 15 px right of the box centre and 15 px left of it. The right sample must be within a small tolerance of the box colour read with `Fl::get_color`. The left sample must be red. Checking both formats matters because they reach the background through different paths: giflib's decoder for GIF, and `vPoserSurFond` for PNG.